Cameras today are only ever known by their grid number. A user cannot give a camera a name such as "Front door", and nothing marks a live cell with its name or shows whether that camera is recording or seeing motion. The web live page also cannot say what each camera is doing: live, connecting, signal lost since a given time, or no source at all. We want every camera to carry a name and an optional on-picture label. The name must be saved with the camera's other records and reach its worker, the empty cell, the live label and the web page.

The camera window today holds three records: CamSettings, the DetectGrid and RecordingExtras. Each has a setter that pushes it to the CamWrk worker, either by message when the worker has a handle or as an initial value when it does not. The only identity the window has is number_, and the empty cell draws from DescribeEmptyCell with that number. The window drops the recording flag in PictureUpdate, so it cannot show a recording mark. Callers such as the web cameras adapter and CameraGrid have no name or status to ask the window for.

I'll add a fourth record, a CameraIdentity, and handle it the same way as the others. It gets a SetIdentity setter that clamps the record, passes the name to the worker through the kCameraName message or SetInitialName, and redraws. It also gets Identity and EditableIdentity accessors, because the setup dialog's preview edits its copy in place. CameraGrid's Records and Start have to carry the identity as well. Name() falls back to "Camera <number>" when no name is set. Putting that rule in one place means the empty cell, the label, the grid's check for a shared recording file, and the web page all agree. Status() sorts a camera into four states. A non-IP, non-capture type means no source. A picture without signal loss means live. A picture with signal loss means no signal, with its time. Anything else means connecting, reusing the empty-cell line. For a preview with number 0, Status falls back to number 1.

The window also keeps recording_ from each picture update. The label is drawn only when there is a picture, number_ is above 0, and hideLabel is not set. Its recording mark is suppressed while the signal is lost. A test through a fake camera should fix the JSON output: a name that needs escaping, and the lost and none states with their texts.